This file's window-style name table is not laid out the way the project's formatter lays it out, so a format check would flag it. Running the formatter would also rewrite it in an unrelated change. The table should match the formatter's output, with no change in behaviour.

The kWindowStyles table pairs each style flag with its name, three entries per row. The second column carries more padding than any of its entries need, so the third column sits further right than the formatter would put it. This is whitespace only. The same flags, names and order must stay exactly as they are, so I touch nothing else in the table. Lookups that use it should behave identically.

I am not hand-tuning the alignment to my own taste. I reflow the table the way the formatter does, so the next run leaves it alone. The same pass probably reaches other files too, joining statements that now fit on one line and splitting a long table into one entry per line. There is no behavioural test to write. What should pin this down is that a formatter run over the tree produces no further changes.